Photos taken with a phone or camera held upright often show up lying on their side in the preview, because the file stores the pixels unturned and only says in its Exif orientation how they should be shown. The preview and the reported picture size ignore that. Users want the preview to show such photos the right way up, with width and height as seen, matching what the PDF will contain. A settings checkbox should let them switch this correction off and see the stored picture instead.

Today `LoadPreviewPicture` decodes the JPEG at a fraction of its size with `jpeg->Decode(box, box)` and converts the bitmap to 24-bit. It hands back that image unchanged, with Width and Height taken straight from `picture.Width()` and `picture.Height()`. The Exif orientation in `jpeg->FrameInfo()` is never read. As a result, `PreviewSize` computes sideways proportions for a portrait photo stored as landscape.

I'll read the orientation only when a new `upright` argument asks for it, and pass it through `UprightOrientation` so odd values fall back to 1. I'll turn the already-decoded small image rather than the full picture, which keeps the work cheap. For the eight cases, Qt's `mirrored` and a `QTransform` rotation are enough. 6 is a quarter turn clockwise in Qt's y-down space and 8 is 270. 5 and 7 are the quarter turn followed by a horizontal or a vertical mirror, and working these through pixel by pixel gives the transpose and the transverse. When `SwapsSides` is true, Width and Height swap so they describe the picture as shown. The parameter defaults to true, and `ShowPreview` passes `Settings.AutoRotate`.

I'm exposing `UprightImage` on its own so it can be tested directly. A test should use a small image with distinct corner colours and check where each corner lands for every value 1 to 8. It should also check that 0 and 9 leave the image as it was. For `LoadPreviewPicture`, a test should show that an orientation-6 file reports swapped sides with `upright` set, and stored sides without it.